Every place that runs the main window model without a screen, such as the fuzz target, the benchmark and the CLI commands, wires up the same five do-nothing services by hand. That duplication is fragile whenever the services list changes. It should be built once, the same way, everywhere.

Right now the fuzzer builds NoMessages, NoClipboard, NoWindows, NoFileDialogs and a SystemClock, then passes all five to MainWindowModel as a brace list. The benchmark does exactly the same. The CLI has its own HeadlessMainWindow class that does the same with recording messages, and the tsat command builds yet another copy with RecordingWindows. So any change to the services MainWindowModel takes means editing each of these. The GUI side is also moving to a single services bundle. A shared headless holder in main/ with a window() accessor lets every caller shrink to two lines.

The CLI's class name clashes with the new shared one, so I rename it RecordedMainWindow and have it wrap the shared holder, passing its RecordingMessages in. The fuzzer only needs a MainWindowModel reference, so it drops the main_window_model include and uses headless.window(). Fuzzing behaviour should be unchanged, since all the services stay inert and the rest of the fuzz body is untouched. Tests should check that the model built headless behaves as before: the CLI messages still reach stderr, and the window requests are still recorded.